The two public conversion functions, Utf8ToGb18030 and Gb18030ToUtf8, each carry an identical switch over the low-level conversion result. They duplicate the "system lacks GB18030 conversion" message and the offset-to-message formatting, differing only in the wording of the invalid-input message. This makes the code longer than it needs to be and lets the two messages drift apart. The public functions and the error texts callers see should stay as they are, but each public entry point should reduce to a single call with no repeated error-mapping boilerplate.

Today the iconv wrapper `convert` returns a `ConvertError` enum (None, Unavailable, Invalid). It fills an output string passed by reference and reports an `errorOffset` through another reference. Each public function declares `out` and `offset`, switches on the result, and turns each enum value into a `setError` call with a Chinese message. The only real difference between the two switches is the invalid-input prefix: "文本无法转换为 GB18030" versus "文本不是有效的 GB18030". Both also need a trailing `return std::nullopt` after the switch to satisfy the compiler.

The cleanest fix is to have `convert` return `std::optional<std::string>` itself and take the `std::string* error` pointer plus the invalid-message prefix as a `std::string_view`. The public functions then just forward. I considered keeping the enum and adding a shared helper that maps it to a message. That would still leave a three-way translation layer with no other consumer. The enum exists only to be converted into these strings, so folding the message into `convert` removes the layer entirely. `setError` has to move above `convert` so it can be used there.

The messages must stay byte-for-byte identical. On an invalid handle, the message is "系统不支持 GB18030 编码转换". On failure, it is the prefix plus "（第 N 个字节）", where N is `input.size() - inLeft + 1`. That matches the old `offset + 1`, since the offset was `input.size() - inLeft`. The E2BIG path, which doubles `out` and continues, is unchanged. The success path still resizes to `written`. `out` becomes a local instead of an in/out parameter, so the old `out.clear()` on failure is no longer needed; the caller gets `nullopt`. A null `error` pointer must still be tolerated, and `setError` already handles that.

In Utf8ToGb18030, the UTF-8 pre-validation with its own message stays before the call. Nothing outside this file should have used `ConvertError` or `convert`, since they sit at file scope next to `setError`. I'd probably still grep to be sure, and check that `<optional>` is already included, as the public signatures already use it.

Tests should pin down the exact error strings for both directions. That means an unconvertible UTF-8 input for Utf8ToGb18030 and a malformed GB18030 byte sequence for Gb18030ToUtf8, each with the 1-based byte position. They should also cover a round-trip of a string long enough to trigger the buffer-growth path, and calls with a null error pointer on failure.